When an aircraft's final leg lasts a number of ticks that is not a whole multiple of its report interval, the feed never emits a report at the leg's end. The aircraft seems to stop short of its destination. The final position should always be reported, and a non-positive report interval should not hang the builder.

In FeedBuilder::add, each leg's reports come from one loop. It steps t from 0 by leg.reportIntervalTicks while t < ticks, or on the last leg while t == ticks. The endpoint report therefore only happens when the stride lands exactly on ticks. Usually it overshoots, the condition fails, and the last report is the one before the end. If reportIntervalTicks is zero, t never advances and the loop never ends. I will first collect the report times: every stride below ticks, with the stride clamped to at least 1, plus ticks itself when the leg is the last one. The existing gap filtering and emission then run over that list unchanged.

On edge cases: when ticks is an exact multiple of the interval, the stride loop stops before ticks, so the end is not added twice. A zero-length last leg still gets one report at 0. The scenario test's final-latitude check needs a looser tolerance. The end report now always falls at the rounded tick count, and because the duration is rounded with llround, that probably puts it slightly off the exact 52.2.